Each family's join code keeps its own private cache of live rows fetched by row id: notes and bodies here, calendar locations, message handles. Each one also repeats the same "live row first, else a carved one" fallback. The copies drift apart, and the same live row can be read more than once across joins. Every join should get rows by id the same way: the live row, otherwise the first carved row with that id, and each live row read only once for the whole source. The joins should find exactly the rows they find today.

Today NoteJoin holds two maps, liveBodies_ and liveNotes_. Both are keyed by row id and hold an optional TableRow, and its private liveRow helper fills them on demand from run_.source.liveRow. bodyOfNote and noteOfBody each try that cache first and then fall back to run_.source.carvedRow for the same table and id. The owner and body-key searches through liveRowidsWhere also resolve their chosen id through the same cache. The calendar and message joins carry near-identical copies of this pattern. That is where the duplication comes from, and why a live row can be fetched separately by each join.

I am moving the memo into DeletedRowSource itself. Its liveRow will return a const TableRow pointer, read once per table and id and null when absent. A new row(table, rowid) will do the live-then-carved lookup in one place. I could instead lift NoteJoin's helper into a shared base. But the source already owns the database and the carved rows, and it already caches liveRowidsWhere keys, so it is the natural single owner. Pointers into a per-table unordered_map of optionals stay valid as more entries go in, because unordered_map does not move its elements on rehash. That lets NoteJoin drop its maps and the LiveRows alias.

The edge cases need care. When a body-key or owner lookup misses in both places, the code falls through to the owner search and the body-key search exactly as before. For the owner-based body search, I keep taking live.back(), and for the body-key note search live.front(). Only the fetch itself changes, now through run_.source.liveRow. A negative lookup must be cached as well, so a missing id is not re-queried. The carved fallback still returns the first carved row with that id, as carvedRow did. liveRowsWhere now returns pointers, so any callers that copy rows need a look. The calendar and message joins change in step, and their contact-name lookups probably now spend against the source's budget as well.

A test should cover four things. A note whose body key points to a live body gets that body. If only a carved body exists, the note gets the carved one. If neither exists, the note falls back to the owner search and takes the last live match. noteOfBody should likewise prefer the live owner, then the carved one, then the first live note naming the body. Repeated lookups of the same id, present or missing, should reach the database once.